Three rough edges at start-up and while running need fixing. When a cleaner empties the runtime folder, the open note's undo levels vanish with the lock and socket. The next change then cannot be undone back to the text as it stood. Undo should begin again from that text. When the lock file is refused because something else lies at its path, the message still ends with advice to check that the folder can be written to, which is wrong advice. Finally, the program's icon currently reaches the main window's frame twice. It should arrive once.

The single-instance guard already notices when its runtime folder is emptied and remade, and it emits `runtimeFolderKept`. The undo folder sits under that same runtime folder (`UndoFolder::path(runtime)`), so its level files go too. The editor keeps recording changes against levels that no longer exist. I connect to that signal in `_Main`, beside the other instance hooks. If the shared `doc` window exists and is not closed, I ask its open note's undo, through `openNote().undo()`, to keep its history from the current text. That lays down a fresh level 0. Doing it here rather than having the undo code watch the folder itself keeps one owner of "the runtime folder came back". The undo code only needs a call that starts over from the present text; I need to check that `keepHistory` does exactly that.

The lock message's last branch always ends with "Check that this folder can be written to and try again." When the refusal comes from the lock path itself, for example a directory or socket lying there, the caller passes a cause that already says what to do, such as moving the thing away. So I end with `cause` when it is non-empty and keep the folder advice only when it is empty. The message still names the lock path and still carries `why`, but no longer `because`.

For the icon, `_Main` sets the application icon before any window exists. My understanding is that the frame then receives it once as it is made and again as the window's own. Instead, `_MakeDefaultView` gives the main window `programIcon()` before `show()`, so its frame gets the pictures once, as it is made. After that frame exists, the application icon is set from the window's icon, and windows opened later inherit it. The desktop file name stays set in `_Main`, and its comment needs updating.

A test should type into the note, wait for the pending snapshot and writes, then empty the runtime folder. It should check that the undo level 0 reappears, type more, and confirm that Ctrl+Z returns to the earlier words. It should also check that the undo folder is gone after quitting. The lock test should check both the "move it out of the way" wording and the folder advice when no cause is given.